A file whose name is not valid UTF-8 in the project directory breaks the editor. The backend state holds the file list and the block list, and those are built from names on disk. When one of those names is not UTF-8, the state message no longer goes through as text, so the editor loses the whole state and not just that one name.

Such names should be left out of the file list and the block list, with a warning, and the rest of the state should still arrive whole. The editor opens listed files by name, and compiles look blocks up by their model and project names, so a mangled name would be of no use to either.

Today update_file_list copies every header, source, model and view path from prj_dir straight into state.file_list as a string. send_block_list does the same with model and project names when it builds the "prj" and "ws" entries of get_blk_list. Nothing checks these names. A single file named with a Latin-1 byte therefore ends up inside a text message. As far as I can tell, the WebSocket path refuses a non-UTF-8 text and sends nothing, so the editor loses the full backend state over one name.

Repairing the bytes to U+FFFD is the wrong fix for these lists. The editor opens a listed file by the name it is given, and a compile looks a block up by its model and project names. A repaired name points at nothing. So I filter instead. backend_state gains a member `unshown` of a new type in shown_text.h, whose admit(name, kind) reports whether a name can be shown as it is. It presumably also logs a warning, ideally once per name rather than on every rebuild, because these lists are rebuilt often. In update_file_list I route all four kinds through one small lambda. In send_block_list a workspace entry needs both its project name and its model name admitted. A current-project entry needs only its model name, since the project name comes from prj_dir.name. Separately, send_text starts sending a repaired text instead of dropping it, as a last resort for the state as a whole. send_read_file refuses non-UTF-8 content or paths unaltered, so an editor can never save a repaired copy over the file's own bytes.

The test should put a non-UTF-8-named view beside a normal one. It should then check four things: the backend state still arrives with its other fields, the file list contains only the good file, the warning appears in the output with the byte escaped, and the file is untouched. It should also keep the case of content that is not UTF-8, where the file is listed but its content is refused.